The level intro picks its start point with the C library's rand(), while the celebration's sparks use the project's own standard pseudo-random function. Seeding one does not govern the other. Both should come from one seedable source, so a single seed reproduces the intro's start point and the sparks together.

Today standardRandom and seedStandardRandom live with the operating-system services, beside tickCount and executablePath. They are a portable 32-bit linear congruential step that returns bits 16..30, with state starting at 1. Board::setState ignores them and calls std::rand() % 12, so the intro's start point depends on a second, unrelated generator. I am moving the function, its atomic state and the standardRandomMax declaration into RandomGenerator, where random number code belongs, and leaving the system-services header with time and paths only. The compare-exchange loop and relaxed ordering stay as they are. The intro then switches to standardRandom() / 2731, which maps 0..32767 onto 0..11 without the modulo.

Other callers of the old header probably need their includes checked. Tests should check the C standard's sequence after seeding with 1 (16838, 5758, 10113, 17515), that values reach both 0 and standardRandomMax, that seeds 1..24 reach all five start points, and that setState takes exactly one draw.